The session now tracks unsaved changes through real, undoable edits rather than a bare "changed" flag. The turn-order test still fakes unsaved work by flagging the session directly. It should make a genuine edit instead, so that the "other game unsaved" warning on Open is checked against the way a player actually leaves changes unsaved.

In fourTurnsEachWay, the test calls alice->markChanged() twice to leave unsaved changes in place. It then checks two things. Opening a file of the same game must not report otherGameUnsaved. After newGame, opening that same answer file must report it. The session is moving toward edits that are recorded and undone exactly, with the caption following modifiedChanged and fileNameChanged. So marking the session changed directly probably no longer matches how modification arises, and markChanged may be on its way out.

I want an edit that is cheap and has no effect on the board. Appending "!" to the note through setNote(note() + "!") fits. It changes real session content, and it should count as modified the way a player's typing does. I still need to confirm that setNote marks the session modified after newGame as well. The assertions stay as they are: the same-game open must not flag otherGameUnsaved, and the other-game open after newGame must.